Setting up a package reads many optional nodes, such as Sha256, URL, DownloadID, IsDownloaded, UseUADownload and DownloadLen, under the package's version and diff directories. Most of them are missing, yet each missing one still costs a full tree lookup. Set-up should answer those missing nodes quickly. Every present node, and every read made outside a set-up, must return exactly what it returns today.

Today the set-up code in the download preparation path calls nodeagent_node_find_chr, find_bin, find_bool_wd, find_int_wd, find_int, find_int64, find_offset_wd and similar directly. Each call looks up its node even when the parent directory simply has no entry by that name. The tree already lists a directory's names through tree_listed_names and bumps tree_dirs_generation when directories change. So I can take a directory's names once per set-up and directory generation, keep them as "/a/b/.../" together with the generation, and report a node as absent when "/<name>/" is not in that string. I considered caching the values themselves, but that would need invalidation on every write. Names that stay valid only for one directory generation are much simpler, and a node that is present still goes through the real lookup.

There are some edge cases. A path with no slash, or whose only slash is leading, falls back to the lookup. So does a read when no set-up is open or the set-up is for another tree, and so does a directory that cannot be listed. Once 16 directories are kept, a new one is not cached. I add setup_ wrappers with the same results and defaults as the tree functions and switch the callers over. Tests should pin down that a missing node yields the default or null, that a present node is read as before, that a name which is a prefix or suffix of another name does not match, and that making or removing a directory forces a relist.